Saving a base through a symbolic link replaces the link with a plain file, so the user's real base is left behind and stops being updated. When the link leads nowhere, the program should refuse and say where it points, not quietly create a new base. Scratch files made while saving are named like the base plus ".new-" and six characters, so they look like the user's own files, and any that are left over cannot be told apart from them. Creating a brand-new file must never overwrite something already there, and must get exactly the permissions asked for.

Right now `File::CreateBeside` builds its temporary name by appending ".new-XXXXXX" to the full name and handing that to `mkostemp`. The file lands next to the base as a visible file that only differs by a suffix, so a user could have a file with that shape, and leftovers after a crash look like real data. I will build the pattern from a hidden prefix instead: the same directory, a leading dot, the file name, then ".solvir-tmp-" and the six X's. That takes a small helper, `TempFilePrefix`, which splits on the last slash. A bare name gets no directory part, and the helper is public so cleanup code can recognise its own leftovers. `DirectoryOf` moves out of the anonymous namespace for the same reason, since the base code needs it too.

The symlink problem comes from replacing the file by renaming over `name`. If `name` is a link, the rename swaps out the link itself. Rather than teach every writer about links, I will resolve the name once, up front, with `ResolveLink`. It calls `lstat`, and if the name is not a link, or `lstat` fails, it returns the name unchanged. For a link it uses `realpath`, which follows every link in the chain. When `realpath` fails, I save `errno` first, then `readlink` the link only to put its target in the message. `readlink` does not add a terminator, so I size the string by the count it returns, or empty on error. The `StoreError` this throws lets the caller refuse to open instead of making a fresh base where the link sits. The pointer from `realpath` is freed with `std::free`, hence the `<cstdlib>` include.

`CreateNew` covers the case where a file has to appear under a given name and must not replace anything. It opens with `O_CREAT | O_EXCL`, which also fails on a dangling link, and then calls `fchmod` so the umask cannot narrow the mode. If `fchmod` fails, it removes the file before reporting, the way `CreateBeside` already does. Fault injection goes through `Injected(Op::Open)` like the other opens. The header has to declare all of this, and the base-opening code has to switch to the resolved target for locking and reading. That probably needs a look wherever the path is used for writes.

Tests should pin down several things. A temp file starts with "." and the prefix, sits in the same directory as its base, and has no directory part for a bare name. A chain of links resolves to the final file. A dangling link throws, and the message names the target. `CreateNew` fails when a file or a dangling link already has the name. Under a restrictive umask, a new file still gets exactly the requested mode.